When the game's own JPEG decoder turns a picture down, the picture goes on to Qt's reader, which then parses and decodes the same bytes a second time. For a stream built to be expensive, that doubles the cost. The decoder also turns down ordinary CMYK JPEGs and JPEGs with an orientation tag, so these always take the slower second path.

What I want instead: the game decodes CMYK and orientation-tagged JPEGs itself, with exactly the pixels Qt would give. Anything that is a JPEG and that it refuses stays refused. Only data that is not a JPEG goes to Qt. A progressive stream that needs too much working memory is refused, but an ordinary full-size colour picture still decodes.

Right now the decoder rejects any stream stored as CMYK or carrying an orientation tag. The test file's comment states the rule outright: every stream the decoder does not take goes back to Qt's reader. The leftToQt cases check this. A CMYK picture built with libjpeg and a tagged picture from Qt's writer are each expected to reach the player through Qt, looking as Qt draws them. A PNG is expected to reach the player through Qt, and some broken JPEGs, such as one that declares no width, are expected to come back null.

The trouble is the handoff. A JPEG the decoder gives up on is usually one that is costly or broken, and Qt then pays to parse and decode it a second time. The header is moving to a new contract. Bytes that start as a JPEG belong to this decoder alone, so a refusal is final. In return, the decoder has to cover the two cases it used to pass on. CMYK must become RGB the way Qt converts it. The orientation tag must be ignored, because that is what Qt's reader does with the game's settings. The header also adds a MaxPasses limit on scans, and a working-memory ceiling of one and a half times the picture.

In the tests, the CMYK and orientation-tag rows move into the samePixelsAsQt data, so both now have to match qtDecode exactly. The leftToQt test becomes onlyWhatIsNoJpegGoesToQt and keeps the PNG and the broken-JPEG rows. For a broken JPEG, "not a picture" now means the game itself refused it, not that Qt also failed on it.

For the memory ceiling I need streams Qt's writer cannot make. One is a progressive stream with three components at full resolution and no chroma halving. The other is a progressive CMYK stream. I am widening cmykJpeg into libjpegStream, which takes a cmyk flag and a progressive flag. It sets every component's sampling factors to 1 and calls jpeg_simple_progression when asked. It writes three or four bytes per pixel from the same pattern, and sets the fourth byte only for CMYK. The row buffer stays sized for four bytes per pixel, which is also enough for three.

The limit itself comes from simple arithmetic. A progressive decoder keeps every coefficient block until its last scan, at two bytes per sample. Three full-size components therefore cost six bytes per pixel, which is one and a half times the RGB32 output. Four components cost eight bytes, which is twice the output.

The new test decodes a 3584 by 3584 progressive stream with maxSide 32768 and the file's Limit. The three-colour stream must decode. The four-colour stream must come back null. That pins the ceiling to exactly the gap between 1.5x and 2x. Limit presumably allows a picture of this size, so the only reason for a refusal is the working memory. I also have to keep the pixel-count and side checks separate from the memory check, so an honest three-colour picture never hits it.

Beyond this file, the picture loader probably needs to check isJpeg before falling back to Qt, and that still needs a look. The fuzz and background tests elsewhere already lean on cost rather than wall-clock limits.